In the capture-session tests, the fake sources each build their test frame by hand: a small white 4x2 image, an index, and a timestamp a millisecond per index. The same block of code is copied into more than one source. I want that frame built in one place, so that changing the test frame later means one edit and the sources cannot drift apart.

Right now both BurstSource::next and SlowSource::next fill the CaptureFrame themselves. Each sets width 4, height 2, a bgra buffer of 4*2*4 bytes all 255, the index from index_++, and timeMicros as 1000 times that index. The two blocks are identical, and each source reports 1000 frames a second, which is why the timestamp has that spacing. Any future source would probably copy the same block again. I'll pull it out into a free helper that takes the frame index and the frame to fill, placed above BurstSource so both sources can reach it. Each next() then calls it with index_++. I'm choosing a free function over a shared base class because the sources differ in everything else: their pacing, the condition-variable signalling in BurstSource, and skip() in SlowSource. Inheritance would tie those together for no gain.

One detail to keep right: the old code computed timeMicros from frame.index, which held the index from before the increment. The helper gets the index before the increment, so frame.index and timeMicros stay the same as before. The existing tests should pass unchanged, and nothing new needs pinning down.